The list of accepted photo extensions and the decoder tables are kept apart, so an extension can be offered with no decoder and no reason for refusing it. Every accepted extension should either decode or fail with a reason that names what is missing.

Today three separate tables in the decoder code decide things. isRawExtension keeps its own list of camera raw extensions. magickCoderForExtension maps extensions to ImageMagick coders. missingDecoderReason explains .emf, .ia, .pcd, .koa and .kla. None of them reads the dialog's list of PhotoFormat entries, so nothing keeps the four lists in step. I am moving all three lookups onto the imaging layer's single input format table. Each row there names its decoder: Raw, Magick or Refused, with a detail string. I am also building PhotoFormat from that same table. With one table, an extension cannot be accepted without either a decoder or a refusal reason.

The test should show that the refused rows still produce their reasons through this path. So DamagedOrUnreadableFailWithTheReason gains cases that check the error message for each one. A short .kla should mention "Koala", and .ia should mention "LibRaw". A .pcd without the header should name "PCD_IPI". Files like .jb2 and .cine, which are probably refused as not photos at all, should say "not a photo format". The tests only check fragments of the message, so the wording can be adjusted later without breaking them.